Some LFE decode unit tests check the wrong things. The priming test feeds 16384-valued samples under a field value of 15, which probably cannot hold them. It also expects a non-zero sample right where coded output begins, although the interpolator ramps up from the zero-primed history over a period. The overshoot test alternates full-scale samples every period, which probably gets smoothed too much to reach the 24-bit limits it looks for. The tests should pin down real interpolator behaviour, so that a failure means a real regression and not a mistaken premise.

In FirstPayloadPrimesQueueWithZeros the payload carries six samples of 16384 with 15 in the field next to them. I read that field as the coded sample width. A 15-bit signed value tops out below 16384, so 16 is the width that matches the data. The test also asserts `out[96] != 0`. With a factor of 160 and a zero-primed queue, the first interpolated sample at offset 96 sits at the start of a ramp out of zeros, so it can legitimately be zero. The claim I actually want is that the first coded sample's contribution rises across its period. Checking `out[96 + 159] > 0`, the last sample of that period, says this without depending on the exact shape of the ramp. The zero check over the first 96 samples and the full comparison against `lfe_test::expected_output` stay as they are, so exactness is still covered.

In OvershootSaturates, flipping sign every coded sample probably gives the filter no run of equal input long enough to overshoot past 8388607 or below -8388608. Holding each sign for four coded samples before flipping gives step edges that ring past full scale. The output length then has to grow from 1024 to 4096 so several edges fit. That needs ceil(4096 / 160) = 26 coded samples, hence 26 in the loop. The reference call must use 4096 as well so both sides cover the same length. An alternative is to keep 1024 and use fewer, longer runs, but then only one or two edges would fit, and I prefer more transitions in both directions.

The last change is cosmetic. The conditional EXPECT_FALSE in FailureKeepsEarlierStreamsAdvanced gets braces, matching the braced single-statement conditional going into another test file at the same time. Its behaviour stays the same.